When the instrument is unplugged or switched off during an acquisition run, the program keeps trying to read every beam block on every tick. It waits on the line each time and gives no clear sign that the instrument has gone away. An unattended run should keep going and say plainly, in the window and on standard error, that the instrument stopped answering and since when. It should pick the instrument up again by itself when it comes back. Buffer cycles that were mostly never read should stay out of the records.

Today OnAcquisitionTick primes at the start of a buffer cycle and then calls ReadBeams, which returns nothing. A failed block therefore looks the same as a good one to the caller. If the device vanishes, each tick still asks for every block and waits out each failure. Nothing tells the window, and the stale columns go into the records like real data.

I am turning ReadBeams into ReadBeams(bool ask). It returns the number of good blocks, and a block that is not read or not asked for repeats the previous column. A new ReadOrProbe wraps it. If a whole tick yields zero good blocks and InstrumentAnswers (reopen the port if it is closed, then LinkTest) also fails, I record the tick start time in the text and raise the link problem through a new LinkStatus hook. While the problem stands, the instrument is probed only once every kProbeEveryMs and the beams hold still. A successful probe clears the problem and primes again, because the first replies after reconnecting are probably stale. I reopen rather than just retest because a device that went away comes back as a new one. blocksAsked_ and blocksFailed_ reset at column 0. I expose SkippedCycles so the buffer-cycle end can probably drop cycles where most reads failed, and that logic still needs writing there.

Waiting on the line lets window events run, so STOP or PAUSE can arrive mid-tick. The tick must check AcquisitionState after reading and after BufferCycleEnd. FrmMain needs an lbl_link label and ShowLinkProblem. Tests should pin down the probe cadence, the exact notice text and its clearing, priming on recovery, and that a short single-block hiccup does not raise the notice while the instrument still names itself.